Message parsing spends time on work it never needs. The dispatcher sits under every message parser. It always keeps a prefix map and has the parser report every prefix mapping, yet the message parser never reads prefixes because names arrive already resolved. Each dispatcher also allocates its element stack when it is constructed, even when it never parses. I want an owner to be able to opt out of prefix tracking and make the parser skip those events entirely. I also want an idle dispatcher to cost no allocation.

SaxDispatcher keeps prefix_map_ up to date in StartPrefixMapping and EndPrefixMapping for every parse. The parser works out and sends those events whenever a handler is attached. The message parser resolves names itself and never calls GetPrefixMap, so all of that is waste. Just skipping the map updates would still leave the parser computing the events. So I'll have XmlContentHandler expose WantsPrefixMappings, which defaults to true so other handlers behave as before. The parser reads it once per parse into a flag and checks that flag in SendStartPrefixMappings and SendEndPrefixMappings. The dispatcher answers from keep_prefix_map_, which defaults to true and is set through SetKeepPrefixMap. MessageParser turns it off in its constructor. With no events arriving, the map stays empty, and the comment on GetPrefixMap should say so.

The stack is a std::deque, which allocates on construction. Response-side dispatchers often never parse, so I'm switching it to a std::vector. Since it is only pushed and popped at the back, nothing else changes. Tests should pin two things. After the keep flag is cleared, a probe sees no prefixes and stale contents are cleared. A non-wanting handler still receives every other event in order, with names resolved.